The test and plug-in sources do not match the project's clang-format style. The size loop in the StateStringCheck tests also converts int literals to size_t, which strict sign-conversion warnings may flag. The sources should be formatter-clean and build quietly, with no change in behaviour.

The test loop writes `const size_t size : { 0, 1, ... 100000 }`. The braced list deduces as an initializer list of int, so each element is converted implicitly to size_t. With sign-conversion warnings turned on, that is probably flagged. I could rewrite the literals with a `u` suffix or cast each one, but that is noisy. Naming the list type as std::initializer_list<size_t> makes the elements size_t from the start. That needs the <initializer_list> include. The values and the per-size checks stay exactly the same.

The rest is mechanical formatter output. Anonymous namespaces get a closing `// namespace` comment, the one-line Case struct is expanded, the #error directive is unindented, and the short juceDescriptor body is collapsed onto one line. The long isReadable condition and the save signature are rewrapped. None of this changes logic, so I need no new test. The existing tests should simply still pass, and the formatter should report nothing left to change.